The CLI report-schema test makes "large.docx" run out of memory by passing PELLUCOR_MEMORY_LIMIT=1 to the CLI. That value is about to become invalid, and an invalid value will refuse every document. The test still needs a document that runs out of memory on its own.

Today the test fills large.docx with one long paragraph of "x. " words, about 300000 bytes, and runs the CLI with PELLUCOR_MEMORY_LIMIT=1 so that those words go over the limit. The variable is about to be parsed strictly: a whole number of MiB from 64 up, or of GiB, and 4 GiB when it is not set. Anything else becomes a problem that refuses every document. With "1", good.docx and plain.docx would be refused too, and the report would no longer show the mix of outcomes the test checks. The in-process override, setMemoryCeilingForTests, cannot reach a child process, so a real CLI run cannot use it.

So I drop the variable and make the document itself too big. I fill the body with empty "<w:p/>" paragraphs until it reaches 16u << 20 bytes. The per-document limit comes from memoryLimitFor on the main part's size. I expect that many paragraphs to go over it, but I still need to check this against how paragraphs are charged to the budget. The other four documents then run under the default ceiling, unaffected. The test should still find large.docx reported as out of memory, and the rest as before.